This tool opens the transmitter's serial port with its own hand-written line settings: 115200 baud, 8 data bits, no parity, one stop bit, no flow control. Other places that talk to the transmitter probably set up their ports separately. The wanted outcome is that every program opening the transmitter uses one shared definition of the line settings, so the programs cannot drift apart.

Today `open` sets the port name and then sets baud rate, data bits, parity, stop bits and flow control one after another before opening read-write. Those five calls are the transmitter's line format. Other tools in the project probably repeat the same five calls, and a change to one copy would leave the others wrong without any warning. I am adding a shared `link/serialline.h` that provides `applyTransmitterLineSettings(QSerialPort&)`, and I call it after `setPortName`. Keeping a local helper in this file would not fix the duplication, because the whole aim is one definition that all callers include.

The order has to stay as it is. The port name is set first, the settings are applied, and `open(ReadWrite)` comes last, so the settings are configured before the open. I still need to find the other places that configure the port by hand and move them to the shared helper as well. A test should confirm that the port this tool opens ends up with 115200 baud, Data8, NoParity, OneStop and NoFlowControl, which are the same values as before.